The simulated platform and the Linux platform each carry their own copy of the process-heap emulation (the fake heap handle, block tracking, zero-fill flag, freeing and cleanup) and of the AdjustTokenPrivileges logic for the shutdown privilege (access checks, buffer sizing, previous-state reporting, the "not all assigned" result). The copies are nearly identical and can drift apart. Both platforms should share one implementation of each, so that a fix lands everywhere at once. The only intended difference stays: the simulator fills fresh heap memory with a non-zero pattern.

Today SimPlatform hands out a fixed fake heap handle from GetProcessHeap. HeapAlloc rejects any other handle, turns a zero-byte request into one byte, and uses calloc when the zero-memory flag is set. Otherwise it uses malloc and fills the block with 0xCD. Each block goes into a std::set under the platform mutex. HeapFree answers ERROR_INVALID_HANDLE for a foreign handle, TRUE for a null pointer, and ERROR_INVALID_PARAMETER for a pointer it never issued. The destructor frees whatever is left. LinuxPlatform does the same thing, except that it does not fill fresh memory. Both files also define their own copy of the shutdown privilege's LUID and their own long AdjustTokenPrivileges body.

The problem is duplication, not a wrong result. Two hand-kept copies of the same Windows semantics will diverge sooner or later. I want a shared header, platform/heap_and_token.h, holding a ProcessHeap class, a kShutdownPrivilegeLuid constant and an AdjustShutdownPrivilege function. Each platform keeps only what is genuinely its own. For the simulator that is the machine_.os.heapFails switch, checked before delegating, and the 0xCD fill, which I pass as an argument to Alloc. LinuxPlatform calls Alloc without a fill. HeapFree on both sides becomes a call to heap_.Free that returns an error code, set as the last error when it is not ERROR_SUCCESS. The simulator's HeapFree never looked at heapFails, and I keep it that way.

ProcessHeap now owns the blocks, so it needs its own lock, because the platform mutex no longer covers them. Its destructor has to free the remaining blocks. That lets SimPlatform drop its freeing loop and lets LinuxPlatform's destructor become defaulted. HeapBlockCount simply asks the heap. The handle check moves inside Alloc and Free. That keeps the foreign-handle behaviour as before: null from Alloc, ERROR_INVALID_HANDLE from Free.

For the token, the shared function takes the handle's access mask, the current enabled state, the DisableAllPrivileges flag, NewState, the buffer arguments, and a predicate that says whether the token holds the privilege. It returns the resulting error and the new enabled state. The simulator's predicate just returns !lacksShutdownPrivilege. The platform still looks up the handle itself and reports ERROR_INVALID_HANDLE for an unknown one. It stores the error as the last error, returns FALSE for any error other than success or ERROR_NOT_ALL_ASSIGNED, and otherwise commits the new state and returns TRUE. On Linux the current state is read under the mutex, and writing it back should probably happen under the mutex as well. I still need to check the rest of that function after the read.

The edge cases the shared code must keep are these. A caller that passes PreviousState needs TOKEN_QUERY as well as TOKEN_ADJUST_PRIVILEGES, and lacking either gives ERROR_ACCESS_DENIED. A null NewState without DisableAllPrivileges is ERROR_INVALID_PARAMETER. ReturnLength is written before the ERROR_INSUFFICIENT_BUFFER check. The entries are read past the one the structure declares, using memcpy. PreviousState reports a count of 1 only when the state actually changed, carrying the prior attributes. Any entry that is not the shutdown privilege, or a privilege the token lacks, gives ERROR_NOT_ALL_ASSIGNED while still returning TRUE. Zero-byte allocations and a null pointer passed to free must keep working as before.

Tests should run the same cases against both platforms. Allocation with and without the zero flag should come back zeroed in the first case, and filled with 0xCD only on the simulator in the second. Freeing with a wrong handle and freeing a foreign pointer should give their error codes. Block counts should rise and fall correctly, and a platform destroyed with blocks still live should not leak. For the privilege, tests should cover each access mask, a buffer that is too small, a change versus no change in PreviousState, a token that lacks the privilege, and DisableAllPrivileges.